The tax-base entry form depends directly on the concrete main window. It reads and writes the window fields through it and marks the document modified through it. This ties the record-saving code to the full UI class. The form should work against a narrower view of the main window, so the save path can be reused and tested without the whole window.

Right now TaxBaseEntryForm::saveEntry passes main_ straight into windowFieldReader and storeWindowFields, and it includes main/main_window.h and main/window_fields.h. The text-preset header is moving from taking TForm1& to taking MainWindowPort&. I want this form to hold the same port. Then main_ is the port: field reads and writes go through main_.form(), and markDocumentModified stays a direct call on the port. The includes move to journal/main_window_port.h and journal/window_fields.h.

I could keep TForm1 here and convert at the call into the text presets. That would leave the form coupled to the concrete window, which is what I'm trying to get rid of. The declaration of main_ and the constructor probably need to change to the port type, and whoever creates the form has to pass a port. That still needs a look. A test should pin down three things: a save with no refusal stores the totals through form() and marks the document modified, and a refused save leaves the window fields untouched.